A shared append can hit a device error on one write and then on another. The case that worries me: the record's first write fails, and the take-back of the blank record then fails too. That leaves the record in the table, but its keys were already pulled from the indexes. If an index is then released as sound, it silently lacks that record's key. For every pair of failing changes during a shared append, each index should afterwards hold exactly the keys of the table's records, or stay marked so the next open rebuilds it.

The fixture already covers a full disk during an append: the existing test fills the disk, unfills it and checks that the indexes agree. That is one kind of failure. I am after a compound one, where a first write fails and then the recovery path itself fails. With kLongKeyIndexes open in shared mode, an append writes the blank record, replaces both key fields and moves with skip(0). When that fails, the code takes back what it did. If the take-back cannot uncount the blank record, the record stays while its keys are already out. Whether the current recovery marks the indexes in that case still needs a look. That is exactly what this test should expose.

I would rather enumerate every pair of failures than hand-pick a sequence, because I do not want to depend on the exact order of writes. First I install a write hook that only counts the changes a clean append makes. Then, for every first failure from 1 to that count and every later second failure, I rebuild the five-record table, reopen it shared, and have the hook fail those two changes. The second failure runs up to six past the clean count. A failure can trigger extra writes the clean path never makes, and the take-back writes live there. The six is a margin, not a derived number. I point the scratch folder at the test directory so nothing depends on the real disk.

After each run I record reccount() before close_all(), then read each index's state. An index in IndexState::Interrupted is acceptable: it is marked and will be rebuilt. Any other index must match the table exactly. To check that, I need a helper that reopens the table read-only and shared with just that one index. It walks the index with first()/next(), capped at 1000 entries so a damaged chain cannot loop forever. It evaluates the index's own key expression over every readable record and sorts those key and recno pairs. It returns an empty string on agreement. Otherwise it returns last_error() if the walk failed, or the two counts, adding "others" when the counts match but the entries differ. Sorting the pairs assumes equal keys walk in recno order, which I believe the index keeps.

One edge case matters for the comparison: records that fail to read are skipped on the expected side. A damaged record therefore cannot pass for a missing key. Closing inside the helper keeps each index check independent.

An enumeration like this could pass without ever reaching the case that motivates it. So I count the runs where the table ended with six records and at least one index was marked. I expect that count to be above zero, which proves some pair did make the take-back fail with the record kept. If the current code releases that index as sound instead, the per-index comparison fails and names the index, the pair and the append's status message.

The file needs algorithm for the sort and file_io.h for set_write_hook and WriteFate. If the test shows the take-back path leaving an unmarked, short index, the append's recovery has to mark the index whenever uncounting fails. That fix belongs in the table-writing code, not here.